Long user-facing messages are written as several adjacent string literals, and the breaks fall mid-sentence, for example "depth" and "chart." or "all" "positions" "are filled." That makes the text hard to read whole, hard to search for, and hard to compare with the expected strings in tests. Each message should appear in the source as one unbroken literal. The text the player sees must stay exactly the same.

In this file, kScoutsHandlingText, kScoutsReduceText and kScoutsIncreaseText are each built from three adjacent literals that the compiler joins into one string. The split points come from line-length wrapping, not from the sentence structure. Grepping for a phrase like "depth chart. To handle" finds nothing. The shorter messages, kReduceText and kIncreaseText, already sit on one line. I am putting each long message into a single literal and copying the words exactly, including the odd "uncheck the option from to have scouts manage" phrasing. Fixing that wording would change what users see and would break tests that match the text.

The main risk is the joins. Every old fragment except the last ends with a trailing space, and that space has to stay between the words once the fragments are merged. A dropped or doubled space would quietly change the dialog text. The same cleanup is happening in other places: the roster and disk-full messages, the stadium contribution refusal, the staff reply, and the depth chart tests. The formatter has to leave these long lines alone, probably through a column-limit or string-breaking setting, and that still needs checking. The existing tests compare full message strings, so they should keep passing unchanged and would catch a bad join.